The drawing viewer's recognition flows (region scan, single-rectangle detection, background GD&T symbol identification) always talk to the application-wide AI balloon service singleton. A test cannot hand the viewer its own client with a fake transport or tighter time limits without mutating global state, and it then has to remember to undo that state in cleanup. Whoever builds the viewer should be able to supply the recognition client. When nothing is supplied, the viewer should fall back to the application's own client, so existing callers keep working and tests stay isolated from each other.

Today ViewerRecognition reaches for AiBalloonService::instance() at every call site. That covers ensureImageBytes and detectFeaturesInRegion in regionScan, prepareCropImage and both identifyGdtForFeature attempts in detectGdtInBackground, and detectFeatureInRect in onAiRectSelected. ViewerRecognitionController does the same when the key dialog closes and it pushes the reloaded paddle key with setApiKey. So the flow is tied to one global object. The tests show the cost. They call setTimeLimits and setBuiltInTransport on the singleton, and they clear the transport in cleanup and again inside a test body so the next test does not inherit it.

The flow already receives everything else through its Host struct of callbacks, so the natural seam is another Host member: a nullable AiBalloonService pointer, with null meaning the application's instance. I will resolve it once in the constructor into an AiBalloonService reference member, m_service. The calls then read m_service.ensureImageBytes and so on, and no call site has to think about null. I could instead template the flow or pull out an abstract recognition interface. That would be heavier than needed, because AiBalloonService can already be constructed directly and given its own transport and limits. A reference is enough as long as the client outlives the flow.

Lifetime matters because these are coroutines. They capture self as a QPointer and check it after each co_await, but they call m_service through the object. Whoever owns the injected service has to keep it alive at least as long as the ViewerRecognition. In the test, m_service is a unique_ptr on the test class, and cleanup resets it. The flow is created per test in makeFlow, so I should probably check that it is torn down before that reset. The singleton fallback has no such concern.

The controller needs the same treatment. Its constructor gains an optional AiBalloonService pointer, defaulting to null. It keeps its own resolved reference and passes that reference into recognitionHost.recognition, so both objects talk to the same client. The key-dialog lambda then has to set the key on the controller's client rather than the singleton. Because that reload is a detached coroutine, I will capture the controller as a QPointer and skip setApiKey if the controller is gone. AppContext also gets a nullable recognition pointer so the viewer screen can eventually thread it through. Where the screen actually constructs the controller from AppContext still needs a look.

For tests, each case builds a fresh AiBalloonService in init, sets its time limits, and hands it to the flow through host.recognition. Cases that need a scripted transport or longer limits set them on that instance. The singleton cleanup calls go away. The tests should pin down that requests made during a region scan honour the injected client's transport, shown by the stepping-transport progress and review counts. They should also pin down that cancellation still places nothing under the injected client's 60000ms limits, and that one test's transport does not leak into the next.